Report grids always stretch every figure column to the width of the widest one and keep every heading on a single line. On reports with many figure columns this wastes a lot of space. Some reports should be able to fit each figure column to its own figures instead, with a long heading wrapping at its spaces.

Today FinishGrid measures each cell's text with horizontalAdvance plus kCellPadding, folds merged name cells into the last column they cover, and then gives every visible column from 4 onward a single money width. That width is the widest of them, but never less than kMoneyWidth. Because headings are measured on one line, one long heading widens all the figure columns. I'm adding a fit choice to FinishGrid and keeping the present behaviour as the default, so existing callers don't change. In the per-column mode, only the header row (row 0) is measured by its widest word. That is done through a static TextWidth helper that splits the text at spaces. The padding is tighter (kTightPadding), and each column keeps its own width. The helper needs QFontMetrics, so the header forward-declares it.

In this mode the shared money width is no longer applied, so kMoneyWidth stops acting as a floor for those columns. That's acceptable, but a single-word heading can still set a column's width. The header rows also have to actually wrap. The frozen header probably needs word wrap for this, and that still needs a look. Separately, LayOutRows now fills rows from the category tree, so I'm updating its comment too. A test should check that TextWidth returns the widest word when breakable and the whole advance when not, and that the default fit leaves the current widths unchanged.